The selection window can end up too narrow for its own layout. At small widths the list panel's default share of the window is a width the splitter then refuses, so the divider cannot be dragged. The splitter's bounds also ignore how much narrower the splitter is than the window, so a drag can squeeze the tree panel below its minimum. The window should never be narrower than the width at which both panels fit whole and the divider stays movable. On a screen too small for that, the window should take the screen's width and shrink the list panel first.

Today `listPanelWidth(windowWidth)` gives the list panel (windowWidth / 10) * 6. `splitterAccepts(proposed, windowWidth)` only checks that the width is above `kListPanelMinWidth` + 10 and below the window width less `kTreePanelMinWidth` and 20. Nothing ties the window's least width to these rules, and the check never looks at the splitter's real width. Inside the page control's frame, an accepted width can still leave the tree panel under its minimum. The panel minima are also fixed constants, so a narrow screen has no way to relax them.

I want a function that, given the frame and the room on the screen, returns the window's least width and the panel minima to use. I search for the width rather than solving for it, because the share moves in steps: it gains six pixels every ten while the bounds move by one per pixel, so acceptance is not monotonic at first. For example, 828 works but 830 does not, and 834 is the real answer with a frame of 4. Once ten widths in a row are accepted, every wider width is too, so the loop stops there. I clamp the frame to a large ceiling so the sums stay in range and the loop stays short. If the room is too small, the window becomes max(room, `kSelectionWindowLeastWidth`). The list panel gets what is left after the tree panel's full minimum, and the tree panel gets the rest, each clamped to at least 1.

`splitterAccepts` needs the splitter width and the minima in force, with the full minima as the default. A companion `listPanelWidth` overload caps the share so the tree panel keeps its minimum, without pushing the list panel below its own. The tab page has to pass `splitter_->width()` and its current panel minima, and use a shared constant for the handle width. Existing test calls need the extra argument. New tests should pin 834 for frames 4 to 16, and 841 and 872 for frames 17 and 30. They should also cover the narrow cases down to room 0 (giving 500 wide with a 176-pixel list panel) and an oversized frame, and check that both panels, the splitter and the frame always fit inside the window.